Bucketed aggregation over a block that straddles bucket edges always decodes the block's timestamps and then searches them for each edge. That is wasted work when the timestamps are evenly spaced, which is the common case of regular sampling. We want a cheap way to recognise a block whose rows are exactly t0 + i·step. It has to work for both plain and compact timestamp streams, and give the same values the decoder would, so edges can be found in closed form.

Today quorl_ts_compact_range reads the regular head of a compact stream. It requires that there be no runs, and it rejects step == 0. It also rejects a step past INT64_MAX and a last row that would go past INT64_MAX. Those checks are the core of the "evenly spaced" question, but they are buried inside the range lookup, and the level case is refused there only because a range search with step 0 needs a division. I'll pull the check out into quorl_ts_compact_even, which returns t0 and step. It accepts step 0: every row equals t0, so there is no overflow bound to check, and the room/step test is guarded by step != 0. The range function then calls it and still returns false on step == 0, so its behaviour stays the same. The header gets a declaration beside the other compact helpers.

The plain-stream counterpart, quorl_ts_even, is written elsewhere and dispatches to this one when compact is set. The aggregation code then holds t0 and step instead of decoded stamps. A test should build sections both ways and check several cases. Single-row, two-row, level and right-up-to-INT64_MAX streams are even, and t0 + i·step reproduces every row. Decreasing streams, steps beyond INT64_MAX, streams that go past INT64_MAX, and streams with one delta off are not even.